A list of rectangles that grows (a region's) decides for itself whether its memory comes from a large block or the plain heap, and the seed list of a fill will need the same choice. Heap allocations of megabytes also skip the step that makes room by dropping caches, which a large block's fresh memory takes. Every growing list should get its memory the same way.

Right now the rectangle list's grow path checks QnLargeBlockSize on the byte count. When the check passes, it takes a block from QnLargeBlockAlloc and resets its capacity from the block's byte size. Otherwise it calls ::operator new directly. Release runs the same check in reverse to choose between QnLargeBlockFree and ::operator delete. The small branch never asks the allocator to make room. So a list just under the large-block threshold, or any list under the sanitizers where large blocks are off, grows without dropping caches. The fill's seed stack will want the exact same logic. Instead of copying the branch again, I'm moving it into the large-blocks header as an allocate/free pair. On the heap side it calls QnMakeRoomFor before ::operator new.

After that, this class only asks for bytes, takes the capacity from what the block holds, and frees by byte size. The size-based free relies on one rule: a recomputed capacity that still maps back to the large-block side must not move under the threshold. Failure still throws std::bad_alloc. A test should show that a second fill reuses kept blocks, with almost no new page faults.